The plug-in core is tied to the drawing library: its header names the concrete graphics class and its sources include the graphics header just to hold and hand back the editor. The core should know its editor only through a narrow interface, so it can build and be tested without graphics. Every editor feature, such as the product-page link, must keep working.

Today PluginCore stores a Graphics pointer and returns it from GetGraphics. AnalyserView depends on that getter in two places. PromptForUserColour checks plug for null and then asks it for the graphics. OnMouseDown calls GetGraphics twice when the corner square is clicked with no modifier held, and opens kProductPage on the result. Control, the headless-window helper and the tests use the getter the same way. Once the core keeps and returns only the abstract editor type, each of these callers needs a Graphics again. I'd rather not have them repeat a null check and a cast everywhere.

So I want one helper on the graphics side that returns null for a null plug and otherwise casts the core's editor to Graphics. A static_cast is enough, because every editor given to a plug-in is a Graphics. The helper also covers the case where no editor is attached yet, since it passes the null editor through. In OnMouseDown, binding the result once in the if condition removes the second lookup. The Graphics overrides and the include changes in the core sources come along with this. AnalyserPlugin's own GetGraphics declaration probably still needs its definition checked. The tests should still pin two things: attaching the graphics makes the helper return that same object, and opening and closing the editor through the dispatcher is visible through it.